The student header's layout does not match the project's formatting style. The column enum crams every value onto one line, and the delete-question constant wraps in an odd place. Reformat both to match the rest of the codebase so that formatter runs leave no noise and diffs stay readable. Behaviour must stay the same.

Right now the StudentColumns enum lists Number through Addr on one long line, with Count on the next. The kDeleteStudentQuestion constant breaks inside the QStringLiteral call. Neither matches how the formatter lays things out. The sibling sources for student rows, user rows and the list-screen tests are being reflowed in the same pass, so this header should follow the same rules. I am putting one enumerator per line, which also keeps any later column insertion to a single-line change. I am moving the break to after the `=` so the literal sits whole on its own line.

This is whitespace only. The enumerator order and values stay the same, so the Number, ID … Addr, Count indices still line up with the captions from StudentGridCaptions. The message text, including its \r\r breaks, stays byte-identical. There is nothing new to test. Existing tests, especially any that check column count or caption order, should pass untouched. A formatter check over the file should report no diff.